Keyfile content can only be produced by writing it straight to a file path through CreateKeyfile. A caller that wants to write the keyfile itself, for example to control where or how it is stored, cannot get those random bytes. We need a way to obtain just the keyfile content, generated exactly as CreateKeyfile does.

Today CoreBase::CreateKeyfile allocates a SecureBuffer of KeyfileSize and fills it with RandomNumberGenerator::GetData, passing false. It then opens the path with CreateTruncateWriteOnly and writes the buffer. The header comment says this gives 64 random bytes of full quality and that a new file gets mode 0600. Generation and file writing are tied together in one virtual method, so a caller cannot get the data alone.

I will move the allocate-and-fill step into a non-virtual const member that takes a caller-provided SecureBuffer. CreateKeyfile will call it, so both paths share one source of bytes and cannot drift apart. I am not making the new member virtual, because the content rules should not be overridden by platform subclasses.

A caller that writes the data itself does not get the file creation from CreateKeyfile. Any mode handling that goes with it therefore falls to that caller. Callers that might switch to the new method still need a look.

A test should check two things. First, the buffer comes back sized to KeyfileSize. Second, two calls produce different data. It should also confirm that CreateKeyfile still writes a file of that same size.